Closing the device while a stream is in progress cuts it off mid-stream. The radio is left keyed until the access point's own time-out, and the gateway holds the stream open until its time-out. Both streams should end cleanly with their last frame before the device stops.

Today `sendMissingGatewayEnd` takes the owed last frame from `gatewayStream`. If there is none, or the device is closed, it returns early. Otherwise it sends the end frame, at once when cutOff is set or queued behind what waits, then writes the "i2a" record line. Callers cannot tell whether an end frame actually went to the device. The close path needs to know this. When an end was sent toward the radio, it has to wait for the access point to report its transmitter off before stopping, or the stop would cut off that last frame. When nothing was sent, that wait is pointless.

So I make the function return true only after it has sent the message and written the record line. Both early exits return false. I prefer this to having the close path peek at `gatewayStream` separately, because then the "was sent" answer comes from the same place that decides. The existing callers in `timerEvent` and elsewhere can ignore the result. A test should check that there is no wait on the transmitter when no end was owed or the device was already closed, and that the wait happens when an end was sent.